The test helper that spawns a child program always runs it in the test's own working directory and leaves its standard error separate. Tests need to start a service in a chosen directory and read what it prints on standard error. That would show that a bad base or temporary directory leaves no stray files behind and that the service reports the right message.

Today ChildProcess takes argv and an environment. It makes two O_CLOEXEC pipes, fills qf::platform::SpawnOptions with stdin_fd and stdout_fd plus env, and calls spawn. There is no way to set the child's working directory, and stderr is never redirected, so a message like "Invalid parameter TempPath" can't be read through read_line. The spawn options probably already support cwd and stderr_fd, so I only need to pass them through. Forking my own spawn path in the test would duplicate the platform code.

I'll add two defaulted parameters so existing callers don't change. The first is a cwd string, where empty means the caller's directory. The second is a bool that, when true, points stderr_fd at the same write end of the stdout pipe. out[1] is still closed once in the parent after spawn, and the child gets its own copies, so sharing that fd is fine. Then ServiceTest::start can forward cwd_ and capture_stderr_, and RunVsaScan can accept a cwd. Tests should check that an empty working directory stays empty and that the stderr text arrives through read_line.